When a line holds words with narrow units (the -u option), setting it always takes the slower general path, even when every token is an ordinary word without attribute. The line's bytes are in fact copied out unchanged. Only the byte count differs, because such a word has fewer columns than bytes. Lines with -u words should use the same quick path as other plain text whenever their true byte length fits the line buffer. Output must not change, and text with narrow units should no longer pay a cost that other text does not.

Right now `measure` ANDs together the marks of every token it meets. At the end it sets `m.plain` from whether `kMarkBare` is still set. A token only gets `kMarkBare` when it has no attribute and is neither a `kTokString` nor a `kTokUnits` token. In `setfirst`, `direct` requires `m.plain` and checks `indent + m.lastwritten + extra` against `kLineRoom`. Here `lastwritten` is a written width, and it only works as a byte count because bare tokens have bytes equal to columns. That is why units words are kept out. For them the width would understate the bytes, and the direct path could overrun the line. The cost is that any line with a single -u word falls to `setline<false>`.

I want to split the one property into two. "Flat" means no attribute and not a .si string, so the bytes are set as they are. "Bare" means flat and also without units, so bytes equal columns. Token creation sets a new `kMarkFlat` bit next to `kMarkBare`. `measure` keeps both bits in its running AND. It then reports `plain` from the flat bit and a new `bare` field from the bare bit. In `setfirst` the byte bound starts from `m.lastwritten`. When the line is plain but not bare, it adds the bytes that units words carry beyond their columns. A small helper walks from `head` to `m.last` inclusive and sums `len - tokenwidth` for `kTokUnits` tokens.

I considered making `measure` track bytes alongside `written`. That would put another sum into the hot measuring loop for every line, although only lines with -u words need it. Doing the walk only when `plain && !bare` leaves the common case as cheap as before. I also can't reinterpret `written` itself, because it is what fitting is judged against.

There are some edge cases. The helper adds the full `len` of `m.last`, even when only `m.pieces` of a run end the line. If a units token can be cut that way, the sum overcounts, which only pushes a borderline line to the general path. Prespace is already in `lastwritten`. `kMarkFlat` is 0x4 and must not collide with the marks defined in core/run.h, which still needs a check. I also need to confirm that `setline<true>` only copies bytes and never assumes bytes equal columns for a units word, for example in position tracking. The `direct` name and the `indent >= 0` and `!raw` conditions stay as they are.

Tests should pin down a few things. A line of -u words that fits must come out byte-for-byte the same as before. A line whose columns fit the width but whose bytes push past `kLineRoom` must still be set correctly through the general path. Lines mixing bare words and units words around a break must match too. A line with an attributed word must still never take the direct path.